The tests and helper tools still read and write the GBK list files through the old low-level text-file helpers and the favourites functions. They should go through the single list-file reader and writer the catalogue code uses. Then tests check files the same way the program handles them, and one access path remains.

In this test, the right-click "add to favourites" case checks cons/shoucang.inb by calling TextFile::readLines on it and comparing the result with a one-name list. Other tests do the same for lishi.inb. The favourites victim tool also rewrites and appends through Favourites::rewrite and Favourites::append. Reading now goes through ListFile(path).read(). That returns a result rather than a bare list, so a missing file has to fall back to an empty list with valueOr({}). This is probably the same behaviour readLines had, but I should confirm it.

I switch the include from textfile.h to the catalogue's listfile.h. I leave the expected value alone: it still expects exactly one entry, "二", after the success box with the text " 二 成功加入到收藏". In the list-file tests, the test that used writeLines becomes a rewrite test. It asserts that rewrite succeeds and that the whole file is replaced with GBK and CRLF.